When a data path names a file that doesn't exist yet, such as a log about to be written, resolveDataPath hands back the native path unchanged. It ought to still fix the case of the existing folders along the way, so new files end up in the real folders rather than in folders that differ only by case.

Right now resolveDataPath walks the path one component at a time. For each component that doesn't exist, it scans the folder with strcasecmp. If no entry matches, it returns native immediately, and that applies to the last component as well. So a request like \TARNOVA\Lesson7\debug.txt for a file that is about to be created discards the folders it already found, /Tarnova/lesson7, and goes back to the native path. On a case-sensitive filesystem that path points at folders that aren't there. The fix is to treat a miss on the last component differently. Since candidate already holds the found folders plus the name as asked, I return candidate when last is set.

A missing folder partway through still returns native. Inventing a partial path there would be a guess. I also need to update the header comment to describe both cases. The test should check that a missing file keeps its own case inside the resolved folders, and the existing no-match case should still come back unchanged.